A lateral load through the origin on a symmetric pile group with pinned heads often fails in the last attempt of a pass. The rotations stay near zero by symmetry, and their Newton step is pure round-off that no relative convergence test accepts. The fallback then stalls there until the work runs out. Such a state should instead mark the iterations as settled, so that a state already passed that balances the load can be taken as the step's result.

Right now searchConverged asks every component of the Newton step d to be within TOLCAP of U, or within ROUNDOFF of its group's size. The translation size is already raised by the rotation times the group radius, which covers translations that are nil beside a torque. The opposite case has no such allowance. When rotations are nil beside a sway, their size is only their own near-zero magnitude, so round-off in d never passes, and best.settled is never set while the fallback stalls. I'll add settledAtRoundoff in the header, next to searchConverged. It runs the same check, but also raises the rotation size to the translation size over groupRadius, guarded for a radius of zero.

I'm keeping this separate from searchConverged so that acceptance stays as it is. The steps the fallback accepts, and stepping that converges, should not change. The new test only feeds p.best.settled, and only while p.last.active(), so it marks iterations as settled but does not accept a state. The BestState comment needs to say this. A test should pin two things. On pinned heads under a central lateral load, the last attempt settles and takes a balanced best state. Under a torque on a symmetric group, results are unchanged.